The package control test reads Version, Section, Maintainer and Depends from the built .deb in a single query and splits the output on a pipe. A pipe can legitimately appear inside Depends (alternatives like "a | b"), which breaks the field count and fails the test. The fields need a separator that cannot occur inside them.

TestPackage::control runs dpkg-deb -W with a showformat that joins ${Version}, ${Section}, ${Maintainer} and ${Depends} with '|', then splits the output on '|' and expects exactly four parts. Debian dependency syntax uses '|' for alternatives, so once Depends has an alternative the split yields more than four pieces. The size check fails, and later indices point at the wrong field. The parsing is fragile by design, not by chance.

I'll switch the separator to a newline. dpkg-deb's showformat understands the \n escape, which in the C++ string literal becomes "\\n". A single-line field value shouldn't contain a newline, so splitting on '\n' is unambiguous. One edge case: if dpkg-deb appends a trailing newline, there would be a fifth empty part. Since the format has no terminal \n and the existing test already expects no trailing separator, four parts should still hold. I'd still confirm that against a real build. Running dpkg-deb once per field would also work but costs four process launches for no gain.